Batching every cell text into glyph runs costs more than it saves for long texts such as whole questions, which are shaped once and rarely drawn again. Also, the print preview's recorded pages should use only installed font families. Printing and preview should stay fast without changing where glyphs land.

Today GlyphBatch::Add sends every text through the shaping cache and into a per-font glyph run, unless the painter's device records pictures. For pictures it stores the text with its font and draws it later with drawText. The cache pays off for digits and signs that repeat thousands of times on a page. A whole question like "305×23=" is probably shaped once and never again, so caching it only costs memory and shaping work. I'll add a short length threshold, kLongestGathered, set to 2. Texts longer than that go to the drawText list just as picture-device texts do. In the picture case, the cell fonts now carry the whole GridFontFamilies list. So the recorded font gets setFamilies(CellFontFamilies()), which keeps only the installed families. The header comment has to say all of this.

Other code needs changes too. CellFont switches to GridFontFamilies. The print setup window looks up CellFontFamilies ahead of time, so 预览 doesn't stall on that lookup. The placement tests should use texts of at most two characters for the batched alignments, plus one longer text that goes through drawText and must still match it exactly. The geometry test should check that the installed-only list picks the same faces as the whole list. I should also check whether ForgetMeasuredTexts still needs to clear the shaped cache.